The simulator answers the instant a command arrives, and its replies reach the client as fast as the pseudo-terminal allows. A real encoder sits on a serial line, so timing bugs that appear only at real line speeds never show up in tests. The task is to let a test run the simulator as a line of a chosen bit rate, as a `--baud` option documented in the help. A byte must never arrive early in either direction, and at the end the simulator should report the bytes that crossed each way and their wire time. Separately, with no client connected, the simulator wakes up about every 50 ms to look for one. It should stay idle until a client actually opens the terminal.

At present the loop hands every byte it reads straight to onByte. Queued replies carry a due time in milliseconds from nowMs, and flushDue writes a whole piece once that time has passed. Poll timeouts are whole milliseconds, capped at 60000. Neither direction has any sense of bytes taking time on a wire. When absent_ is set, the loop polls the signal pipe with a 50 ms timeout and then peeks at the master for POLLHUP. That wakes the process about twenty times a second for as long as nobody is attached.

A byte time at 2400 bit/s is about 4.17 ms, and at higher rates it drops to microseconds, so milliseconds are too coarse. I will move the clock to nanoseconds with nowNs and kNsPerMs, and queue converts its delay argument (renamed delayMs) and the chunk gap. For waiting I will use ppoll with a timespec through a small waitFor helper, keeping the 60 s cap. Fine timeouts are wasted if the kernel rounds wake-ups up, so I will lower the timer slack with prctl when a baud rate is set.

For input, received stamps each byte with a due time of max(inFreeAt_, now) + byteNs_ and queues it in in_. takeDue then feeds the model only the bytes whose time has come, and the loop's timeout accounts for the front of in_. For output, I considered writing one byte per wake-up, but a late wake-up would then push every following byte later. Instead nextOutDue gives the next byte's due time as max(piece due, outFreeAt_) + byteNs_. flushDue writes however many bytes are due by now in one write, and outFreeAt_ advances from the schedule rather than from the clock. With byteNs_ zero, all of this falls back to the old immediate behaviour. A short write just moves outFreeAt_ by n bytes. clientLeft also has to clear in_, or bytes from a departed client would reach the model. I will track bytesIn_, bytesOut_ and the worst lateness, and reportLine prints them on stderr after the loop ends. The wire time is (in + out) × byteNs_.

For the idle wait, an inotify watch for IN_OPEN on the slave is set up in openTerminal and closed in closeTerminal. waitForClient first drains pending events, then checks the master for a hang-up, and only then blocks on the signal pipe and the watch. That order means an open landing between the check and the wait still wakes it. If the watch cannot be created, it falls back to a 50 ms pace. When a hang-up is pending it keeps the 20 ms timeout, so the hang-up logic still gets its turn. Otherwise it waits with no limit.

One edge case is the integer truncation in byteNs_ (10e9 / baud). The report's wire time is computed from that same truncated value, so the test's expected figure should match it exactly. The count in flushDue must be at least one once nextOutDue ≤ now, which the +1 guarantees.

Tests should show that at 2400 bit/s the k-th reply byte never arrives before (4 + k + 1) byte times after sending "PI?\r\n". They should also check the report's byte counts and wire time, with echo off counted, and that the help lists --baud. A second test should check that the process's context-switch count does not change while no client is attached, both before the first client and after one has left, and that the next client is still served.